The rating and copy-management rule tests repeat machinery that other window-rule tests also need: each writes its own columns, row helper and enabling check. Several data-driven tests fetch values only to compare them once, and the flag helper switches on a bare bool. Some tests also check the enable box inline, away from the table of enabling rules. I want these tests shorter and sharing one way of stating which controls a sequence of steps opens or greys. The table should also cover clearing the enable box and choices set from code while the box is clear.

Today tst_VChipCgmsRules builds its own enabling-rule table. enablingRules_data declares the steps, open and greyed columns and a local row lambda. enablingRules fetches the three values and passes them to TabsWindow::enabledAfter, expecting an empty string. The plant-options tests need the same shape, so I will move the columns, the row helper and the check into a shared EnablingRules header. This file then calls EnablingRules::columns(), uses EnablingRules::row, and reduces enablingRules to EnablingRules::check(). TabsWindow is still used directly here, so the shared header probably has to include TabsWindow.h. The QLabel include goes, since nothing here needs it.

The flags helper takes a bool that picks isChecked or isEnabled, and call sites read flags(w, false) and flags(w, true), which says nothing about what is being tested. I will pass a pointer to a const QCheckBox member function instead and add two named constants, checked and enabled. That also lets ratingSystems ask for &QCheckBox::isHidden directly. Hidden flags then read as "FV V S L D" in one comparison, replacing the loop over all five.

Several tests fetch a column only to compare it once, so QTEST against the column name is enough. That covers "enabled" in flagsByUsTvRating, "first" in ratingSystems, and "first" and "entries" in notApplicableComesAndGoes. The "open" column in notApplicableComesAndGoes only restates that the list opens for choice 2, so I will drop it and compare isEnabled with choice == 2. Two explanatory comments move up to sit above their tests: why the grey value 2 is a row, and how the CGMS test comes from the other side of the rule.

flagsSurviveBlockThenInsert also checks the enable box inline, and that belongs in the table. I will add a "rating box cleared" row. It sets chCtrlProgramRating, picks a rating, clears the box again, and expects oProgramRating_0, both lists and all five flags greyed. Rows for choices set from code while the box is clear are missing too; a file load does exactly that. "rating Insert, box clear" sets oProgramRating_0 and cmbProgramRating=4 and expects the lists and flags greyed. "CGMS Insert, box clear" sets oCGMS_0 and cmbCGMS=2 and expects cmbCGMS, cmbCGMSOptions and oCGMSASB_1 greyed. Both pin down that the box gates everything.

After that, the flag test only has to show that blocking greys the flags and Insert brings their states back, the partial state included. It should keep the exact checkState comparison on flag 3, since that catches a 2 coming back as 1. It no longer repeats the lists-greyed check or checks flag 1's state separately. In ratingSystems I am dropping the return-to-US-TV tail, which checked that the flags reappear cleared with "None" selected. Whether that path needs its own test, or is covered elsewhere, still needs a look, so coverage does not quietly shrink.

Edge cases for the table: the steps apply in order, so "rating box cleared" must set the box before it clears it. The Insert rows must not touch the box at all. The greyed lists in the new rows must match the existing "rating blocked" and CGMS rows, so a reader can compare them side by side. After moving, I will check that the plant-options file builds against the same helper, and that both files still state their rows the same way.